After a favourite is added, and after a search in the browser, the preview strip can open on an empty header area before the first preview instead of on the first preview itself. Selecting the transient category also keeps whatever scroll position was left behind. All three should open at the first preview.

Today, `select_category` restores a saved offset from `selectedOffsetFromCategory` for ordinary categories and does nothing for the transient category. `postTemplateAddition` forces the offset to {0, 0}. That origin is the strip's header, which comes before every preview, so the user sees an empty strip. That offset is probably also what gets remembered for the category. `textFieldEdited` reloads the data but leaves the old offset in place. The real resting start is `collectionView->minimumContentOffset()`, not the origin. I add a small `scrollToStart` helper on `BrowserPanel` that sets that minimum offset without animation, and I call it everywhere instead of repeating a literal.

`select_category` calls it for the transient category. `postTemplateAddition` uses it in place of {0, 0}. `textFieldEdited` calls it after `reloadData`, so new results start from the first one. Tests should check that each of these three paths ends at the minimum offset with the first preview visible. The test harness's settle loop also needs another round when a frame served a request, because a photograph's completion may only be queued afterwards.